Music playback costs too much CPU. SDL_mixer renders each MIDI song with FluidSynth at the device's 44.1 kHz, and we cannot control that synthesis cost. The same audio should cost less, with no audible loss for the effects and a click still feeling immediate.

The audio device currently opens at 44,100 Hz, stereo, with 1024-frame chunks. It calls Mix_Init(MIX_INIT_MID) so that SDL_mixer loads its own MIDI support, and the destructor calls Mix_Quit. Music goes through a Mix_Music that SDL_mixer renders with FluidSynth, so synthesis runs at the device rate. Most of that cost is wasted, because the clips are recorded at 11,025 and 22,050 Hz, and the one 44.1 kHz clip is never played. I am dropping the rate to 22,050 Hz, which halves the cost of synthesising music. I am also halving kChunkFrames to 512, so each chunk still lasts about 23 ms and click latency stays where it is.

The music player is moving to its own FluidSynth synthesiser that feeds SDL_mixer's music stream. Once that is done, Mix_Init for MIDI and the matching Mix_Quit have no purpose here, and I am removing both. The rest of Open stays the same: it still reserves the effects channel and queries the actual spec into frequency_, format_ and channels_. The new synth probably needs to use those queried values rather than assume 22,050, because the device may grant a different rate. A test should check that Open still succeeds and that the reported frequency is what the music path renders at.